Flushing an index file's changed pages walks every page in the page cache just to find the few that are dirty, so a write costs time in proportion to how much is cached. A flush should visit only the pages that actually changed, still writing them in page order.

Today PageCache::for_each visits every occupied slot, and flush_dirty skips the clean pages, writes the dirty ones and clears their flag. Callers set page.dirty = true directly, so the cache has no record of which pages changed. With a large cache and a small update, nearly all of that walk finds nothing to write. I want the cache itself to keep the page numbers, so I'm adding mark_dirty, which appends a number only on the clean-to-dirty transition. for_each_dirty then sorts that list, so writes stay in page order, looks each page up with find, writes it if it is still present and dirty, clears its flag, and empties the list. clear() has to drop the list too. A page evicted after being marked is skipped by the find check. Whether eviction writes dirty pages first still needs a look.

Every place that assigns page.dirty = true has to call cache_.mark_dirty instead: allocate, release, insert, insert_into_parent, erase and remove_from_parent. Any assignment I miss becomes a page that never gets written, so I'll grep for the remaining ones. A test should modify a few pages in a large cache, flush, and check that only those pages are written, in ascending order, and that a second flush writes nothing. It should also check that marking the same page twice writes it once.